The goods picker's search box misbehaves. Typing "%", "_" or "\" acts as a wildcard instead of finding those characters. Letter case matches differently depending on the database engine, and a NUL or absurdly long text goes straight to the database. The search should find exactly what was typed, ignore case the same way on both engines, and refuse unusable text with a clear message.

Right now Tgoodsdlg::Edit1Change trims the text, wraps it in "%" and binds it twice into "货名 like ? or 货品类型 like ?". Binding keeps quotes harmless, but the characters that like treats as wildcards still act as wildcards. The file engine ignores case while the server does not, and the server also reads "\" as an escape. The dish finder in OrderStore already handles all of this inline with upper() on both sides, an escape clause and escaped text. So I'm moving that logic into SearchFilter as likeCondition and containsPattern, plus a textProblem check for NUL and overlong text, and this dialog calls them.

containsPattern throws AppError, so I catch it here, show it with the prompter and return without running the query. An empty box should still produce "%%", which matches everything. The same edit applies to Ttaocandlg, RecipeStore and SearchFilter::contains. Tests should check that "100%", "a_b" and "a\b" match only themselves, that lowercase text finds uppercase names, and that bad text is refused with its message.